The virtual instrument can close short roll blocks only with the single tag stored in rollEndTag. That tag applies to every block until someone changes it. There is no way to make just the next few blocks arrive as invalid and then fall back to normal. Scripted scenarios need this to check how the program handles a short burst of invalid roll data and then recovers.

RollBlock builds one roll-mode block. It takes the point count from rollNextBlockPoints, or the default, clamped to kRollMaxPoints, and resets that override afterwards. When the block is not full, it appends a closing record of rollEndTag followed by two fill samples. The override is one-shot, but the end tag is sticky. To get a run of invalid blocks followed by good ones, a script would have to switch rollEndTag back at exactly the right moment. A script driven from the environment has no hook for that. I'll add a countdown, rollInvalidBlocks, next to rollEndTag in the header. While it is above zero, each block uses the invalid tag 0x40 (bit 6, as the header comment describes) and decrements the counter. Otherwise rollEndTag applies as before. A counter fits the existing rollNextBlockPoints pattern and leaves rollEndTag unchanged.

One catch: I decrement on every call, even when the block is full and has no closing record. So a full block uses up a count without showing the invalid tag. The header comment says "short blocks", so I should either count only blocks with points < kRollMaxPoints or fix the wording. Tests should check that N blocks close with 0x40, that the next one closes with rollEndTag, and what happens with full blocks. The script parser probably needs a key to set rollInvalidBlocks.